The sources and tests are formatted by hand. Many lines run well past 100 columns, especially the manifest-choice parameter rows, long expectations and declarations with default arguments. Wrapping and trailing-comment alignment differ from file to file. This makes the code harder to read side by side and makes diffs noisy, because every edit brings its own reflow. I want the whole tree brought to one consistent formatter style with a 100-column limit. Behaviour must not change: every test keeps its name, inputs and expected outputs exactly.

Right now the manifest tests are laid out however each author left them. The `ChoiceCase` rows in the `ManifestChoice` instantiation mostly sit on one line, often with a long Lua manifest string. Examples are "newest_compatible", "ignored_keys" and "no_qualifying_entry", and all of them run far beyond 100 columns. The `Result<std::string> chosen = ...` ternary, the `EXPECT_NE(... find(c.expected) ...)` with its streamed message, and the `getfenv(0).os.execute` expectation do the same. In the `ParseVersion` rows, the Arabic-Indic comment is not aligned with the fullwidth comment on the next line. The header has the same issue: the `evaluate_manifest` declaration with its `Bounds{}.manifest_time` default and the inline `attach_window` body are both too long.

Nothing here is a bug. The cost is that no style is enforced. I would rather run the formatter over everything once than fix lines by hand as I touch them. Hand-wrapping would drift again, and a mechanical pass can be repeated and checked. So I take the formatter's output as it comes, even where it is not what I would pick. One example is a `ChoiceCase` whose trailing `true` ends up alone on a continuation line.

Some spots need a real check, because they change how string literals are written. In "table_finaliser_never_runs" the formatter splits the manifest into two adjacent literals, breaking after "return { ". Adjacent literals concatenate, so the Lua text stays the same only if the space before the break survives. I need to confirm it does.

The `Checksum` rows matter more. They were already written as adjacent literals on purpose. A `\x` escape takes every hex digit that follows it, so "\xe2\x80\x8b" has to end before "abc" or the parser would read `\x8babc`. The formatter moves those pieces onto separate lines without merging them. Still, I want to read every such row afterwards and make sure each literal boundary sits where it did before. The trailing comments on those rows now attach to the last piece, which is fine.

Some comments also move. The "neither a link nor an empty file" comment now trails a wrapped `EXPECT_FALSE`. The ParseVersion comments get realigned. Neither change affects anything that compiles. In the other test files, the `UserType` method list and the `new_module` table get deep continuation indents, and short template bodies like `echo` are expanded onto several lines. That reads worse but has the same meaning. I will also look over any non-whitespace edits that land in the same sweep, such as an include path now under `support/`. Each one should be a deliberate change and not something the formatter introduced.

No new tests are needed. What has to hold is that the existing suite builds and passes with the same parameterised test names, which come from `info.param.name`. Each manifest string, checksum input and expected message must stay byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the style is stable. Then later changes stay free of reflow noise.